In the stats editor, the keys that move a grid's current cell can leave the data. PageUp or Ctrl+Home near the top of the visitors', home or line-score grid can put the current cell on a heading or on the fixed column, and arrow keys can land on the line score's hidden extra innings. Enter then opens the edit box over a heading, and Delete can blank one. Movement should stop at the first data row and column and pass over hidden innings, so that Enter and Delete always act on a data cell and the headings keep their texts.

The stats form has three grids the user edits with the keyboard: grd_VisStats, grd_HomeStats and grd_BoxScore. Each has a heading row and a fixed first column. The line score also has extra-inning columns between the ninth and the runs column that are kept hidden. The existing tests cover presses and typing, such as a click on another grid moving the edit box and dropping what was typed. None of them covers what the navigation keys do to Row and Col. I suspect the grid's key handling clamps movement to the whole grid rather than to its data, so PageUp from row 2 or Ctrl+Home can reach row 0 or column 0. Arrows probably step one column at a time even where the width is zero.

I want to fix this once, in FlexGrid itself, and not in each form's key handler. The builder grid had the same weakness, and its test used to check only that the current cell was not a heading after particular steps. A per-form guard would have to be repeated for every grid and would miss hidden columns. The grid can instead work along a side from the first non-fixed line to the end, count only lines with a height or width, and stop at the edge of the data when a step would leave it. The FlexGrid tests will pin down the general rules. This test pins down what the stats form gets from them.

The edge cases I need here fall into three groups.

- **Top of the grid:** PageUp from row 2 should reach row 1, and PageUp from row 1 should stay put. Up from row 1 and Left from column 1 should not move at all. Ctrl+Home should land on (1, 1) and never (0, 0). I will check Ctrl+Home on each of the three grids.
- **Hidden innings:** on the line score, Right from the ninth inning must jump to kRunsCol, and Left from kRunsCol must come back to 9, skipping the hidden innings both ways.
- **Far corner:** Ctrl+End from (1, 1) should land on row 2 at kErrorsCol, which is the last shown cell of that grid.

I will put the cases in a table with a SCOPED_TRACE naming the grid and the key, so a failure says which one broke. Each case starts from a DeliverCellPress, and I will check the pair of Row and Col afterwards. I will also set Check1 checked at the start. I expect the edit paths need it, but that is worth a second look.

Position alone does not show the harm the user sees, so the test continues with the visitors' grid.

- **Enter after Ctrl+Home:** from (2, 2), Ctrl+Home then Enter must show Text1 holding the text of cell (1, 1), not a heading.
- **Typing is committed:** after typing "Tom" into the box, a press on (2, 4) in the same grid should commit it to (1, 1).
- **Delete after PageUp:** PageUp then Delete must empty (1, 4).
- **Headings untouched:** I will capture the grid's fixed cells with FixedTexts before all this and require them unchanged at the end.

The test needs the vbKey constants from platform/KeyState.h, and PressGridKey and FixedTexts from the support header for fixed cells. I assume those helpers exist or are added alongside, since the builder test uses FixedTexts too. Outside this file, the real work is FlexGrid's key movement. The builder test also needs reworking, because a press on a heading or the fixed column may now pick a data cell rather than nothing.